AVX2 support is currently detected by a helper private to the HAL code, so any other code that picks AVX2 kernels has to detect it separately and could disagree with the HAL. I want a single shared AVX2 check that both the HAL and the image kernels use.

Right now hal::CpuHasAvx2 lives in this file. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") only on x86_64 with GCC or Clang, and returns false everywhere else. DhalSetAvailable uses it for DhalSet::kAvx2, together with DhalHasMMX. BestSet picks kAvx2 when that set is available. The image kernels need the same check when they choose an AVX2 path, and a second private copy could drift from this one. I will move the detection into the image-kernel header, blit/dimgkernels.h, as dimg::CpuHasAvx2. The HAL then includes that header and calls it, so the kernels and the HAL agree.

The dimg version must keep the same compiler and architecture guard. On other platforms it must still return false, so kAvx2 stays unavailable there. I also need to look for any other callers of hal::CpuHasAvx2 and update them. A test should check that DhalSetAvailable(DhalSet::kAvx2) matches DhalHasMMX() && dimg::CpuHasAvx2(). It should also check that kPlain and kAuto always report as available.